The source formatting has drifted from the project's house style. Include blocks are not sorted alphabetically, long expressions are wrapped at inconsistent points, and trailing comments and extra blank lines vary from file to file. The daily-average computation and its neighbours should match the formatter's style without any change in behaviour. That keeps future diffs small and readable.

In ComputeDailyAverages the code builds each TableRow from the row number, the day and a one-decimal average, which is empty when measured[d] is 0. After that it carries the previous day forward when a day has no measurements and appends an optional point. None of this logic needs to change. The problem is layout only. The "base/numbers.h" include sits above "base/displayformats.h", so the block is out of alphabetical order. The QStringList initializer and the ternary that feeds v.points are also wrapped in a way that a run of the formatter would rewrite. I'll apply the formatter's output as it is rather than hand-tuning the breaks, so the next formatter run leaves these lines alone.

The same pass reorders includes, realigns trailing comments and rewraps long expressions in the sibling files. It also joins chained string concatenation with operators at line ends. Because only whitespace and include order move, the existing tests, such as the print-layout ones, should keep passing unchanged. I only need to confirm that reordering the includes introduces no dependency on include order.